The window's file dialogs always show their built-in title, filter and starting file; the window cannot propose a name or folder. It also has no way to ask a question with its own named buttons. Both must also work through the port that hands Open a preset path.

OneShotOpenPort wraps a WindowPort and answers one file dialog with the path it was given. Everything else goes to the inner port. Its override point today is ChooseFile. I am making WindowPort's ChooseFile forward to a new pure virtual, ChooseFileAs, which carries a DialogChoice (title, proposed file, filter). I am also adding a pure virtual Ask that returns the index of the pressed button, or -1 when the box is closed. Without changes, OneShotOpenPort becomes abstract. Worse, overriding only ChooseFile would be skipped: the window's CommandPort calls inner_.ChooseFileAs directly, so the preset path would never be used.

So OneShotOpenPort overrides ChooseFileAs. Its implementation still needs a look. It should answer with the preset path once, as before, and otherwise pass the choice through to inner_.ChooseFileAs so that no title or proposed name is lost. Ask simply forwards to inner_, like AskUnsaved. Tests should pin down three things: the one-shot path still answers the first dialog without showing one, a later dialog reaches the inner port with the choice it was given, and Ask returns the inner port's answer.